When a split runs with the update step, each fragment is saved to a temporary file and held. Later it is reopened, read in full object by object, and its outline, links and named destinations are rewritten. The outline copy was already written from bytes built once during the split, yet the update reads it back and rebuilds it. That is slow and memory-heavy on large splits. The update should reuse what the save already wrote instead of reading it again.

Today FragmentSave disconnects the funnel, closes the fragment, and, when updating, calls DobDocHoldFragment with only the final path, the held path and the wide flag. Nothing about the outline objects the save wrote goes with the held entry. So the later update has no choice but to reopen the file, read it whole and run DSUpdateOutlines over every object. The fragment document still knows which objects it wrote from the prebuilt outline bytes. I can ask it with DobDocGetWrittenObjects, which gives a shared pointer and the first object number. I need to do that before DobDocClose, because after the close the document is gone.

I will pass both values into DobDocHoldFragment by moving the shared pointer in. The held list keeps it, and because fragments of one split share one outline copy, it keeps that copy once rather than once per fragment. A null pointer means the save wrote nothing this way, and the update then falls back to reading the whole outline. The holding code, the reopen path that can skip the whole read, and the writer that emits these objects again all change alongside this. I still need to check that DobDocHoldFragment's declaration takes the new arguments. A test should check that an updated fragment's outline matches the old full-read result. It should also check that a fragment with no written objects still updates correctly.